The DvrsimExecutable StopsCleanlyOnSigterm test fails on slow builds, such as sanitizer builds on a loaded machine. It sends SIGTERM after a fixed short wait, and the simulator may not have set up its signal handling by then. The test should wait until the simulator is actually ready, so it passes on any build speed.

Right now the test forks, execs zarvion-dvrsim with two channels and a 20-second duration, sleeps 300 ms, sends SIGTERM, and expects a clean exit with status 0. If the child has not installed its SIGTERM handler within those 300 ms, the default action kills it and the exit check fails. Making the sleep longer only moves the race. The simulator already prints a first line once it is running, which the neighbouring test relies on when it checks that the simulator announces its address. I expect that line comes out after signal handling is in place, but that needs checking in the simulator's startup order.

So I'll pipe the child's stdout and have the parent read up to the first newline before it sends SIGTERM. The parent closes its copy of the write end so that the child exiting early ends the read with EOF instead of hanging. If no newline arrives, I report "no first line" and still signal and reap the child. The read end gets closed after waitpid. Since the child's stdout is now a pipe, its output will probably be block-buffered, so the simulator has to flush that first line or the parent will wait for it. I need to confirm that it flushes.